When eviction needs a transaction to commit with write-through while that transaction has a nested level open, the request has no place to go. The outermost level should be able to learn of it, commit through once control returns there, and then clear the request.

The transaction class today tracks nesting through MarkNoMoreNested, Nested and IsLocked, its level list, and State. It has no member that can hold a request made while a nested level is open. So when eviction wants a write-through commit in the middle of a nested level, it can either commit right then, which would cut into the open level, or drop the request. I'd rather defer it. I'll add a plain bool member, btWriteThroughCommit, which defaults to false. WriteThroughCommitWanted reads it and ClearWriteThroughCommit resets it, and the owner calls CommitTransaction(this, nil, true) once it is back at the outermost level.

A flag is enough because repeated requests collapse into one commit. Other parts still need work. The eviction path has to set the flag. I need to check whether that path has a setter or sets the flag as a friend. The code that unwinds levels has to check the flag and clear it after committing. A test should open a nested level, trigger eviction, and check that nothing commits until the outer level resumes. It should then check that exactly one write-through commit happens and that the flag ends up false.